While one talker's spurt holds the receive queue, every packet from a second talker is still handed to the incoming trigger. The trigger tries to register a queue for that talker, gets refused each time, and that refusal probably shows up in the log as an error. The second talker's packets should instead just wait quietly until the slot is free and then be raised once, in order, as they already are. The wait should be noted once per waiting spurt at info level, with nothing logged as an error, so the logs stop reporting a normal situation as a fault.

Today `offerLocked` returns `Offer::kRefused` in two different cases. One is when there is no receive queue at all. The other is when `recvQueue_->ioq_write` refuses the packet because the registered queue belongs to another spurt or its write side is closed. `settled` lets both fall through, and `onData` then calls `handOver` whenever `raises(*packet)` holds. So each packet of a waiting talker reaches the trigger, and the test's trigger calls `registerRecvQueue(&waiting)`, which is refused while the first queue is registered. The old test pins exactly this: three calls before any slot is freed and four after.

The cause is that the two refusals cannot be told apart. I'll add `Offer::kWaiting` for the case where the registered queue refuses, and keep `kRefused` for "no queue". `settled` treats `kWaiting` the same as `kRefused`. `onData` checks for `kWaiting` before the `raises` branch and only keeps the packet pending. Filtering inside the trigger, or remembering which spurts were already handed over, would also be possible, but both spread knowledge of the slot into callers. The endpoint already knows the queue refused, so the decision belongs there. `raiseWaiting` already raises the oldest waiting spurt from the pending list once the slot frees, so nothing is lost by not handing over now. The header comment on packet flow needs rewording to match.

For the once-only log, `keepPending` gets a `behindHeard` flag. When it is set, I build the packet's `SpurtKey` and log at level 1 only if no pending item already belongs to that spurt. A static `spurtOf` helper builds the key both here and in `offerLocked`. The check runs after `prunePendingLocked` and before the size cap drops the oldest item. If a spurt's earlier items were pruned as too old, it may be logged again. That seems acceptable, since it is effectively a new wait. The ordinary non-raising path, where an end packet can also go, passes `false` and is not logged.

The test should pin down the following. Nothing is handed over while the slot is taken: `calls` is empty both after delivery and after `raiseWaiting`. The info line "UdpEndPoint spurt waits for the receive queue, ssrc=…, from …" appears exactly once. No "|error|" line appears. After unregistering the first queue, a single call raises B with its packets 0, 1, 2 in order and the queue ended. Later passes raise nothing more, so the counts become 1 instead of 4.